When a game presents a frame it kept untouched from the last one, the backends cannot tell. The SDL backend compares every pixel against what is on screen each time, and the headless backend cannot count such frames. The runtime should say that a presented frame is unchanged, so backends can skip the work and tests can check it.

The backend interface's present takes only the frame. So a wrapper like Measuring forwards it as is, and SdlBackend does a full pixel comparison with std::equal to decide whether to put it on screen again. The runtime already knows when a kept frame went untouched, but it has no way to pass that down. I'll add an unchanged flag to present and document what it means on the interface. Every backend has to take it: SDL returns early unless the screen is stale, and headless counts such frames for tests.

Measuring wraps an inner backend. It passes unchanged through in the normal path. But when options_.changing is set, it copies the frame and flips the low bit of the first pixel on every other presentation, so the frame really differs from the last one. There it must pass false, or SDL would skip it and the measurement would be wrong.